Mail from the send dialog does not always arrive as typed. A body with accented characters goes out as raw 8-bit even to servers that never said they accept it. Lines longer than SMTP allows are sent as they are. A subject that looks like an encoded word, or one that is too long, is sent raw. Display names with dots or blanks are left unquoted. A body line can clash with the fixed MIME boundary. Without an attachment, the multipart is never closed. An empty sender is accepted. Servers that announce a size limit only refuse after the upload. Every message should reach the reader intact.

ComposeMessage labels a non-ASCII body windows-1252 with Content-Transfer-Encoding 8bit and writes the bytes raw. SendMail adds BODY=8BITMIME to MAIL FROM only when the EHLO reply advertises it. Otherwise it still sends the 8-bit body, and servers are free to mangle that. The message is composed once, before EHLO, so it cannot adapt to what the server offers. My plan is to make composing a lambda that takes a serverTakes8Bit flag. I compose optimistically first. After EHLO, if 8BITMIME is missing and the rows hold high bytes, I compose again with the flag off, and the text part goes out quoted-printable. The attachment text is copied into a local QByteArray so both compositions see the same bytes.

The same encoding fixes lines over 998 octets, which SMTP cannot carry raw. A longestLine helper measures lines between CR LF, and any body with a longer line is quoted. QuotedPrintable keeps hard CR LF breaks. It encodes '=', control and high bytes as =XX, and it encodes a blank or tab only when it ends a line. Soft breaks keep encoded lines within 76 characters. The tricky bound is that a token may fill the line to 76 only when the source line ends right after it. Otherwise the limit is 75, which leaves room for the "=" of the soft break. Tests should pin trailing blanks, a literal '=', a lone CR or LF that is not a pair, and the exact wrap at 75 and 76.

The header has similar gaps. The subject becomes encoded words when it is not ASCII, when it holds "=?" (so a reader shows it literally), or when the full "Subject: ...\r\n" row exceeds 998 plus the two break octets. The From display name is written raw today. A displayPhrase helper leaves a plain atom alone, uses encoded words beyond ASCII, and otherwise quotes the name with '"' and '\' escaped. A name containing "=?" is quoted too. CheckHeaderFields also refuses an empty or blank sender up front, with a message that tells the user why.

The outer boundary is hard-coded as Unique-Boundary. A body line starting with "--Unique-Boundary" would end the part early. OuterBoundary scans the text that actually goes out (after any quoting) for such lines. If there are none, it keeps the usual boundary. If there are, it tries Unique-Boundary-3, -4 and so on, starting at 3 because -2 belongs to the nested multipart/parallel. I check each candidate's delimiter as a prefix against every clashing line. The loop ends because only finitely many candidates can be prefixes of a given line. I'm not rewriting the inner boundary; only the body can clash with the outer one. When there is no attachment, the message never closed its multipart. I now append "--boundary--" in that case too, relying on the line break of the end-of-data marker to finish that line.

For SIZE, Message gets size(), the summed rows plus 2 for the final line break. That already counts doubled dots, and joined() reuses it for reserve. MAIL FROM carries SIZE= whenever EHLO advertises SIZE, so a server with a smaller limit refuses before the upload. DotStuff loses its early return when nothing was copied. Appending the remaining slice gives the same result, and it gains a reserve.

Reply parsing moves out into a shared ReadReply/SmtpReply in its own header, so takeReply just switches on Complete, Error or NeedMore. Reply's text becomes a text() call. I still need to check that the overlong-reply limit and the non-SMTP error wording carried over there. Tests should also cover the recompose path without 8BITMIME, the SIZE value, the boundary choice, and the closing delimiter without an attachment.